The matrix screen (frmDados) constructs and opens the result screen itself, so it depends directly on another screen. The matrix screen's Result button should still open the result screen with the symptom, but that screen-to-screen flow should belong to the program's composition, not to the matrix screen.

Today frmDados::cmdResultado_Click hides Result and Back, builds a frmResultado with the state and lblSintoma's text, runs it modally, and then accepts. That means the matrix screen includes the result screen's header and knows of it. I'd rather give AppState a callable that opens the result screen over a window for a symptom. The matrix screen calls it only when it is set, and then still accepts without saving. Menu fills it in from a static comporTelas that its constructor calls. I make comporTelas static so that code without a main window can set up the same flow. Passing the AppState into the callable, rather than capturing it, keeps the closure free of lifetime concerns.

The existing test for the matrix screen builds frmDados without a Menu, so the callable would be empty and Result would open nothing. The test therefore has to call Menu::comporTelas on its database's state before clicking. Then it can still check that the result screen opens over this window with the symptom, that Result and Back are hidden, and that nothing is saved again.